When a boss summons a helper (the glyph's yellow bats, the duel archer's kobolds, the jellyfish's ropers, the crabs' bombs, the caterpillar's bees), the floor may not load that helper's pictures, because only some bosses' summoned kinds are marked for loading. Every boss's summons should be marked so they show up correctly.

The glyph's swarm spawns yellow bats with spawnEnemy, and glyphDetonates looks for that same kind to burst them. Both name KIND_BAT_YELLOW directly. markSummonedKinds only marks kinds for the king families, the mouse's mushrooms and the golems, so a glyph floor probably never loads the bat pictures unless a bat is placed there anyway. The other sea, crawler and duel bosses have the same gap. I want one name for each boss's summoned kind, declared next to the boss's think function in the shared header, so that the summon code and markSummonedKinds read from the same source and cannot drift apart. I could hard-code the kinds again in markSummonedKinds, but then there would be two places to keep in step.

In this file I only replace the two bat references with GLYPH_BAT_KIND; the KIND_GLYPH case goes into markSummonedKinds in another file. The detonation has to match exactly the kind the swarm spawns, or some bats would be left behind. A test should check that markSummonedKinds(KIND_GLYPH) flags the yellow bat kind, and that detonation still frees every alive or dying bat, whether summoned or not.